A few lines in the PulseLoop source don't match the formatting the rest of the project follows. The return expression in MicrosecondsOf and the cast in EventFlagsOf run too long on one line. The poll call in PulseLoop::Iterate is wrapped differently from how the formatter would wrap it. I'd like this file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of incidental reflow noise and lets the format check pass on this file.

As it stands, MicrosecondsOf returns seconds times a million plus nanoseconds divided by a thousand, all on one long line. EventFlagsOf builds its pa_io_event_flags_t from four ternaries inside one static_cast, with each operand aligned under the opening parenthesis far to the right. In Iterate, the poll call on pollSet_ puts its last argument on a continuation line. None of this is wrong in behaviour. It just isn't what the project's formatter, probably clang-format, produces. So whenever someone touches nearby code, the formatter reflows these lines and mixes layout noise into real edits. The RowGather AVX2 code is getting the same kind of tidy-up.

I'll fix this by letting the formatter's own choices stand rather than hand-wrapping to taste. For MicrosecondsOf, the sum breaks before the nanosecond term. For EventFlagsOf, the static_cast opens and the ternaries move to a plain indented block, one per line. For the poll call, the break moves to after the assignment so the whole call sits on one line. Hand-picking other break points would only be undone by the next formatter run. Every expression, operator and operand stays exactly as it is, and so do the POLLIN/POLLOUT/POLLHUP/POLLERR|POLLNVAL mappings and the PollFlagsOf direction.

There is no behavioural edge case, because only whitespace and line breaks move. What I should confirm is that running the formatter again on the file is a no-op. Ideally the compiled object is unchanged too. No new unit test makes sense. The check worth relying on is a formatting pass over the file reporting nothing, plus the existing event-loop tests still passing.